The fuzzer aborts whenever a compile fails and the assembler output still ends in "QUIT". That is a false alarm when the source contains an inline asm statement: the asm text can emit its own QUIT before the failure happens. Such inputs should not be reported, while real cases are still caught.

Right now, when ScriptErrorFlag is set after CompileSource, the harness aborts if the assembler vector is non-empty and its last entry is "QUIT". The idea is that a failed stage never closes the text with the program's QUIT. That holds for code the compiler generates. It breaks for inline asm, because an asm statement can put a literal QUIT into the output before a later error stops compilation. The fuzzer then reports a crash that isn't one.

I could try to tell the program's QUIT apart from one written by asm, but the vector only holds strings, so the two look the same. The simpler guard is to skip the abort when the raw input contains "asm" anywhere. I'll match it case-insensitively with a |0x20 compare over each three-byte window. The loop bound i + 3 <= Size keeps the reads inside the buffer and handles inputs shorter than three bytes. The check is coarse: it also skips inputs that mention asm only in comments or identifiers. Accepting that keeps the harness simple, and inputs without asm still get the full check. The success-path check after the error branch stays as it is. A test should confirm that an asm-emitted QUIT followed by an error no longer aborts, and that a QUIT in input without asm still does.